The conduction threshold depends on the order in which hops of equal saddle energy are processed. Take a site whose loop along one axis opens at 1.0 eV, plus a hop at the same 1.0 eV to a site 1 eV lower. If the loop happens to be handled first, the network is reported as conducting from the upper site at 1.0 eV. The correct answer is 2.0 eV, measured from the deep site. Hops that share a saddle energy should open together, so the result stays the same however the sort orders them.

Separately, the network tests and the KMC tests each define their own Li property helper; they should share the one in topology_fixture.

The thresholds come from opening hops in order of saddle energy in a union-find that tracks each site's cell offset. Each time a hop is added, the code checks whether the cluster's closed hop sequences now translate in enough independent directions, and it measures the barrier from the cluster's lowest site. When two hops have the same energy, the stable order decides which one goes in first. If the self-loop of site 0 (energy 0.0) is applied before the hop down to site 1 (energy -1.0), the cluster already conducts along a, and the threshold is recorded as 1.0 − 0.0. The deeper site joins at the same saddle energy, so it traps the ion too, and the real barrier is 1.0 − (−1.0) = 2.0. The fix is to apply every hop within kEnergyTolerance of the current saddle energy before testing dimensionality and reading off the lowest site. Breaking ties by some secondary key would not work: a different graph would simply hit the opposite case.

To test this I can build a hand graph with hand_graph: site energies {0.0, −1.0}, a loop {0,0,1.0,{1,0,0},4} and a down hop {0,1,1.0,{0,0,0},2}. I run it with both list orders, because only one order shows the bug. I expect e1 to be 2.0, e1_min to be −1.0 (the lowest site) and e1_max to be 1.0 (the last saddle opened). Cycle-list construction is wrapped in quiet, as in the other tests.

While I am in these tests I also want to drop the local lithium() in the network tests and the li_property() in the KMC tests in favour of topology_fixture::lithium. The KMC tests use the charge, radius, mass kLi, the binary table and sf. I still need to check that the shared helper fills all of these, or the KMC tests could change quietly.